Today `ScrollBarsRegion` returns a raw region handle that each caller must remember to delete. The skin's GDI handles should clean themselves up, so that a forgotten delete or an early return cannot leak a region. The case with no scroll bars should still work as it does now.

Right now `ScrollBarsRegion` in this header hands back an `HRGN`, with nullptr when the edit has no scroll bars. The comment says the caller deletes it. The non-client paint path fetches the region, passes it to `DefWindowProcA` for `WM_NCPAINT`, stores the result, calls `DeleteObject` and then returns. The rest of the skin is moving to owning wrappers from `gdi_handles.h`: `WindowDc`, `MemoryDc`, `SnapshotDc`, and brushes and fonts that no longer call Delete by hand. This function should fit that pattern and return a `UniqueRegion`.

So the header includes `gdi_handles.h`, and the comment drops the ownership note and says the result is empty when there are no bars. The caller becomes a const local whose `.get()` goes to `DefWindowProcA`. The region has to stay alive until that call returns, and a local held to the end of the scope does that. An empty result must still give `.get()` == nullptr, so the system paints the whole frame as before. The definition needs the same return type. I still need to check for other callers. A test should cover an edit with both scroll bars and one with none, and check that no region handles are left behind after repeated `WM_NCPAINT`.